When a plugin is removed, either by a full uninstall or by a removal from Tavrel only, the user may have replaced one of its files in the program folder with a link of their own. That link would bring the plugin back at the next start, so it has to be moved apart. If the program folder is read-only for that user, the link cannot be moved. The removal should then refuse, tell the user which file is at fault and why, and leave every file exactly as it was. That includes not leaving behind any empty folder made for kept copies.

In `ChangeJournal::KeepApartAs` the code first works out which folders on the way to the kept copy are still `absent`, and probably creates them before it calls `KeepLasting`. When `KeepLasting` succeeds, it calls `FolderMade` on the copy's folder if that folder was among the absent ones, so the journal knows about it. When `KeepLasting` returns an empty string, the function just returns `{}`. Whatever folders it made for that copy stay on disk, and nothing records them. With a link of the user's in a program folder they cannot write to, the copy goes nowhere. The removal refuses correctly, but it leaves a stray empty folder of kept copies behind. So "refused before any change" does not fully hold.

I would rather undo the folders right at the failure point than have the journal track and roll them back. The journal never hears of them on this path, so `KeepApartAs` is the only place that knows they were made for nothing. Calling `rmdir` on each entry of `absent` fits this well. `rmdir` only removes empty folders, so a folder that already holds something, or one that was never created, is left alone, and any error is harmless. I still need to check the order in which `absent` lists nested folders. If the outer one comes before the inner one, its `rmdir` fails because it is not yet empty. In that case I should go through the list from the inside out.

The test has to run both removal paths. The uninstall path is the plain one. For the Tavrel-only path, I install with a TRLE folder that I then delete, and switch the setting back. In each case I replace `program/plugin_x.btn` with a link to a file outside the program folder and take a snapshot. I ignore the `tmp_of_the_child` entries, which belong to the other-user helper. Then I make the program folder 0555 and call `RemovePluginFiles` through `AsAnotherUser`, answering yes to every question.

The test should pin down several things: the call refuses, and the message names the link and says it would bring the plugin back and is a link of the user's that cannot be kept. After the call, the snapshot equals the one taken before, so no new kept-copies folder is left. The link is still a symlink. Afterwards the test restores 0755, removes the link, completes a normal removal, and deletes `program/plugin_x`, so the next pass of the loop starts clean.